Writing a findings report as CSV is slow on large surveys. A report can have millions of rows, and the free-text messages make up most of its bytes. The CSV writer should produce those files noticeably faster. The output must stay byte-for-byte the same: a field is quoted exactly when it contains a comma, a double quote or a line break, and embedded quotes are doubled. This has to hold no matter where in a long message the special character appears.

Today `appendCsvField` decides whether to quote by running `std::none_of` over every byte with a lambda that checks for comma, quote, newline and carriage return. It then appends to a `std::string` one field at a time. Messages are long and almost never contain a separator, so this byte-by-byte check runs over most of the report for nothing. On top of that, every field and every separator costs a string append call. I plan to move the "must this be quoted" test into its own `needsQuotes` routine. Where SSE2 is available it compares sixteen bytes at a time. Otherwise it uses an eight-byte word trick that flags any zero byte after XOR with each special character. A plain byte loop handles the remaining tail. The output buffer in `CsvOut` becomes a raw buffer with memcpy appends.

I considered `find_first_of`, but the existing comment notes that it looks each byte up with memchr, so that is no faster. The real risk in this approach is the boundaries. A separator in the wide block, in the eight-byte block or in the leftover tail must each still be caught. A message with no separator at all must pass through unquoted, even when it is long enough to run through every stage.

So the test should use one message per case, each sized so that its separator falls in a different stage. One has a comma near the start. One has a quote just after its first sixteen bytes. One has a comma in the short tail. The last is a forty-byte message with none. The expected CSV should show the first three quoted, with the embedded quotes doubled, and the fourth bare. The human-readable report should be unchanged.